When a checksum file (an .sfv, an .md5, or an md5sum.txt listing) names a file by absolute path, verification has to check the file at that path. That must hold in every layout. A mismatching file should count as bad, not missing, and the configured bad-file handling must never touch it, since it lives outside the folder being verified. This needs to be pinned down across all three layouts.

The existing bad-file safety tests cover things like malformed checksums becoming invalid entries rather than bad files. Nothing yet shows how absolute names behave in each layout. The layouts parse differently. SFV puts the name first and the CRC after it. .md5 puts the hash first, then two spaces and the name. md5sum.txt is probably treated as a tree listing, with entries like ./here.txt relative to its folder. So an absolute path could easily get joined onto the checksum file's directory in one layout and not in another. If that happened, a file would show up as missing instead of being compared. I still need to check how each parser resolves names and where the bad-file action decides whether to act, so that an absolute target is compared but left alone.

The test puts a good file and a changed file under elsewhere/. The checksum file sits in data/, next to a local here.txt. The rgfilehandle ItemIndex is set to 2, probably a bad-file handling option that acts on files. I run each layout through Verify and expect zero MissingFiles and exactly one BAD. The changed file must still exist afterwards. A table of per-layout content builders keeps the three cases identical apart from format, and SCOPED_TRACE names whichever one fails. The md5sum.txt case also includes a relative ./here.txt entry, so mixed entries get exercised too.